When the server refuses a statement that carries a password, such as CREATE USER … PASSWORD '…', the error message it returns often quotes the token it stumbled on. That token can be the password itself, with or without its quotes. The monitor text is already masked, but the error text passes through untouched, so the password can end up in exceptions and logs. I want a way to mask any password from the statement wherever it appears in the server's error message. It should use the same fixed mask as the monitor text, so the password's length does not show either.

MonitorSQLText currently does two jobs in one loop. It walks the statement, stepping over literals and comments whole. After the word PASSWORD, an optional '=' and any blanks or comments, it finds a quoted value with StartsQuoted and QuotedEnd. It then builds the output directly, splicing in '***'. Nothing else can reuse where those values are. Error messages need the same knowledge, because the server echoes the offending token. So I am pulling the scanning out into a helper that only returns the begin and end offsets of each quoted password. MonitorSQLText becomes a simple splice over those spans, and its behaviour stays as before. Duplicating the PASSWORD detection for errors would let the two drift apart, so sharing the scan is the better choice.

The new MaskSQLError takes the original statement and the message. For each span it replaces the whole literal, quotes included, with '***'. The server may also quote only the inner text, so it then strips the delimiters and replaces the bare content with ***. A leading ' or " means a one-character opener and closer. Any other opener is probably a three-character alternative quoting form that closes with two characters. I only mask the bare content when it is long enough: the literal must be at least open+5 characters long. A very short password would otherwise blank out ordinary words elsewhere in the message. The replace loop skips an empty search string and resumes after the inserted text, so a replacement that contains the search text cannot loop forever. Replacing the whole literal first means its quoted form is gone before the inner pass runs.

Call sites where a refused statement's message is turned into an exception still need a look, so that they route through MaskSQLError. Tests should pin down three things. A password must be masked both when quoted and when bare in the message. A short password must leave the message alone apart from its quoted form. The monitor text must not change. The new-database test probably needs its failure trigger adjusted too.